Users want to give the command-line tool a measured relative responsivity curve read from a file, not only the built-in uniform, rectangular and Gaussian shapes. Results from such a curve must use the same spectral units and per-metre or per-Hz scaling as the built-in shapes.

Today SpectralScaleFactor sits in this file's anonymous namespace. It sits next to the internal tuning constants LargestScaledExponent and MaxScaledPasses. It maps each TSpectralScale to the factor that turns an integral over x into radiance units. The wavelength radiance is per metre while x is in µm, and the frequency radiance is per Hz while x is in THz. The new tabulated-curve code probably needs that same factor. Writing a second copy of the switch would let the two drift apart. So I end the anonymous namespace right after MaxScaledPasses. The factor then gains external linkage, and the constants stay private. Its purpose line ("Turns an integral… into W·m⁻²·sr⁻¹") probably belongs on a header declaration that callers read. Here I keep only the note on units.

The function body and its fallback return of 1 stay as they are. I still need to add or check a declaration in a header. I also need to confirm that no other translation unit already defines a function with this name in the enclosing namespace, or linking will fail. A test should pin down that the factor has the same per-scale values as before. It should also check that a curve read from a file is scaled the same way as a built-in shape of the same form.